The queue list model still serves a whole family of custom named roles (job id, status, source line, preset label, output name and folder, progress) that views probably no longer ask for. It duplicates text building that lives elsewhere and keeps a dependency on the job-text helpers. The log list model takes the whole app model, though it only ever needs the activity feed. Both models should expose only what their views use: the queue list gives the source name and the native source path tooltip. The log model should depend on the feed alone.

Today `QueueListModel::data` answers Qt::DisplayRole and a custom SourceNameRole with the job's source name, and Qt::ToolTipRole with the native-separator source path. It also answers eight custom roles published through `roleNames()`, computing preset labels via `m_model.editing().presetLabel` and output names via `previewFilename`. Rows are probably painted by a delegate that looks jobs up through `idAt`, so these roles look like a leftover surface that has to be kept in step for no reader. I still need to check that no view or delegate asks for them before I drop them. I'll strip `data` down to display and tooltip, delete `roleNames()` and the role enum, and drop the JobTexts include.

The saved-presets connection currently emits `dataChanged` limited to PresetRole and OutputNameRole. Those roles go away, so I'll emit it with no role list, which tells views that every role in those rows may have changed. A delegate that draws preset text from the store then still gets a repaint when a preset is renamed or deleted. The `rows > 0` guard stays so an empty queue emits nothing.

LogListModel only ever touches `model.feed()`, so I'll have it take an `ActivityFeed&` and hold `m_feed`, and change the ownership note so it says the feed must outlive it. Its callers need updating, and so do the tests. In the queue tests, asserts on the removed roles become asserts on the default role: row 201 shows "clip1.mov", and an index past the end returns an invalid variant. The row-by-row `dataChanged` counts for progress updates stay pinned, and the log test builds its model from `model->feed()`.